The sandboxed picture reader sets its own time allowance once the image reader has said what it will decode. After that, the decoding code can still call timer_settime on the helper's two clocks and stop them, which lifts the time limit on a hostile or runaway picture. The allowance should be set once and then stay fixed: nothing that runs while the picture decodes should be able to change those clocks. If setting the allowance fails, the helper should stop rather than decode without a limit. The hostile-reader test should show a refused attempt to stop the clocks.

Today filtrerAppels allows timer_settime only on minuteurs.processeur and minuteurs.horloge, so that accorder can call regler once the reader announces its size. That rule cannot tell the first call from later ones. The decoder runs in the same process, so it passes the same check and can disarm both timers. accorder also returns void and ignores whatever regler reports, so a failed allowance goes unnoticed.

A seccomp filter can only be made narrower, never wider. So accorder can set the clocks and then load a second filter on top of the first. This one allows everything by default and refuses timer_settime and seccomp with EPERM. A second call to accorder then fails in regler and never gets far. For this to work, the first filter has to allow the seccomp syscall, and the comment there should say the clocks are shut by a filter of their own. I set SCMP_FLTATR_CTL_NNP to 0 so libseccomp does not try to set no_new_privs again. That is probably already done when the first filter loads, and prctl is probably not allowed by it, but I still need to check. Refusing seccomp afterwards blocks any further filter, which keeps later behaviour fixed and easy to reason about. accorder becomes bool, true only if regler, the attribute, both rules and the load all succeed. The filter context is released on every path once seccomp_init has made it, and a null context from seccomp_init returns false. The caller in main must _exit(EXIT_FAILURE) on false.

The hostile helper gets a "clock" attempt that calls timer_settime with an empty itimerspec on timer ids 0 and 1. In lecteurQuiSeConduitMal, the test creates two timers of its own and checks that their ids are 0 and 1, matching the ids the helper's clocks have. The test should expect that pixel to come out red, with EPERM as its error, while the picture still decodes within the allowance.